When an atomic file write is killed partway through, by a power cut or SIGKILL, its hidden temporary file stays beside the target indefinitely. These leftovers pile up in users' folders. The next write of the same file should clear out old leftovers of its own. It must not touch a young temporary, which may belong to a write still running in another process, and it must never delete the user's own hidden files.

Today writeFileAtomically creates its temporary as "." plus the file name, a dot and a random suffix. Nothing ever cleans up a temporary that a killed write abandons before the rename. That name shape is also the trouble: ".list.dll.old" fits it, so no sweep could tell our leftovers from a user's hidden file. I am giving temporaries a distinct ".<name>.tmp-<random>" form. After a successful write, I scan the folder and unlink regular files with that exact prefix that are older than ten minutes. Stat runs without following symlinks, so a link gets left alone. I considered doing the sweep before the write, but only a successful write has shown the folder to be usable. The age threshold protects a concurrent writer in another process whose temporary is still fresh. A file named ".other.dll.tmp-1" has a different prefix, so another file's leftovers are its own write's business.

The existing test, ReplacesTheFileKeepingItsModeAndLinks, should pin this down. It plants four files: a killed temporary aged an hour, a young temporary, an hour-old ".list.dll.old", and an hour-old temporary for another name. Then it writes list.dll and checks that the remaining hidden files are exactly the young temporary, the ".old" file and the other name's temporary. The test compares them as a set after dropping list.dll itself, so listing order does not matter.